Point and pair values that compare equal do not always behave as the same key. A point with a -0 coordinate hashes differently from the same point with 0. A pair hashes differently from the point2D! it equals. Hashed lookups (maps, sets, unique-style operations) then miss keys that the equality rules treat as equal. Equal points and pairs should always land on the same hash.

Right now point registration hashes raw cell words through hashtable::by_words<1, 2> or by_words<1, 3>. Pairs use by_words<2, 2>. Hashing raw bits breaks the invariant that equal values hash equally in two ways. First, -0.0f and 0.0f have different bit patterns but compare equal. Second, a pair stores its coordinates differently from a point2D! (probably as integers, given the float(x(c)) conversion), so its words never match the point's, even though the two compare equal. I want one routine that builds the hash from coordinate values. It normalizes -0 to 0 by testing `== 0.0f` and then runs murmur3 over the floats. The pair hasher converts x and y to floats and calls the same routine, so it needs a declaration in the header.

A templated hash<N> reads coord(c, i) for each coordinate. The k[3] buffer covers both the 2D and 3D cases. NaN coordinates still hash by their bits, and that probably needs a look.

Tests should cover three things. A map keyed with 1x2 finds the point equal to 1x2. Points with -0 and 0 coordinates collide. A pair and the point2D! it equals also hash equally.